Formatting a large XML file to standard output uses far more memory than it needs. The whole formatted text is built in memory next to the original before anything is printed, and checking the file first also keeps extra copies. Output to standard output should instead come out as it is produced. Nothing should be printed when the text is not well-formed. In-place rewriting should still replace the file whole, and a failed write to standard output should still be reported.

Right now formatXml builds the whole result in result.text. It reserves roughly the input size plus an eighth, and runXmlFormatCommand only writes that to standard output after formatting ends. A multi-megabyte file therefore holds the original and a full formatted copy at once. I want the formatter to hand its output to an optional callback that returns false to stop. It should flush whenever the buffer reaches about a megabyte, and again at the end. A callback fits better than returning an iterator or a stream object, because the lexer loop already appends into one buffer and only needs an occasional drain. When the sink refuses a piece, a written flag goes false and the loop stops early. The command then reports "cannot write to standard output" from that flag. In-place mode passes no sink, because it still compares result.text with the original and writes the file atomically. The check runs first, so a broken text never reaches the sink. The UTF-16 path formats to UTF-8 and re-encodes, so there it can only hand over the whole text at once. The fragment path that copies content straight through must flush too.

The test should build an input large enough that the formatted text passes 4 MB. It should then check several things: the pieces, joined, equal what the call without a sink returns, and there is more than one piece. result.text is empty when a sink is given. A sink that always refuses is called exactly once and leaves written false while ok stays true. A text that is not well-formed never calls the sink.